Test code builds field definitions in several ways. There is testing::CursorField in the shared test helpers, and some test files carry their own local Field helper doing the same job. All tests should build fields through one common helper, so structures are declared the same way everywhere and duplicated copies can go.

Right now DefaultsAndValidityChecks in the cursor test builds its four fields with testing::CursorField. The shared RichStructure helper uses CursorField too, and so do the transfer and restructure tests, which pull it in with a using-declaration. The inspect test has its own file-local Field(name, type, length, subType) that just fills in FieldName, DataType, Length and SubType. That is the same construction under different names. I'm moving all of these to a single MakeField that takes the same argument order (name, type, optional length, optional subtype), so each call site only changes its name and no arguments need reordering.

The using testing::CursorField lines have to go, and so does the local Field helper in the inspect test. The restructure test's own Field(type, length, decimals) wrapper stays, but now calls MakeField. I still need to check that MakeField is visible unqualified from inside the korvel namespace in every file that uses it. Nothing about behaviour should change, so the existing tests are the check: the structures and defaults they build must come out the same as before.